Wrapping and unwrapping a key each turn a key agreement into the 16-byte mask on their own: compute the shared secret, hash it with MD5, and clear the temporary buffer. That logic is written out twice, so a later change to one side can silently break interoperability with the other, and each copy has to remember its own clean-up. I want the mask derivation to exist in one place, used by both the wrap and the unwrap paths. Packet format, return codes and clearing of sensitive buffers must stay exactly as they are today.

Today `mk_pk_wrap_key` makes an ephemeral key and calls `mk_pk_shared_secret(&ephemeral, peer, ...)` into a stack buffer of `MK_PK_MAX_FIELD` bytes. It then exports the ephemeral public part at `packet + 9` and frees the ephemeral key. On any failure it wipes `shared` and returns; otherwise it runs `md5_of` over `shared_len` bytes into `mask` and wipes `shared`. `mk_pk_unwrap_key` mirrors this. It imports the ephemeral key from `packet + 9`, calls `mk_pk_shared_secret(own, &ephemeral, ...)`, frees, wipes on error, then hashes and wipes. Both sides must produce the same mask for the XOR at `packet[13 + e + i]` to cancel, yet the derivation lives in two hand-maintained copies.

I'll add a small helper in the anonymous namespace next to `md5_of`. It takes a private key, a peer key and a 16-byte output, and owns the `shared` buffer. It hashes only when the agreement returns `MK_PK_OK`, always wipes `shared`, and passes the result code through. Putting the private key first in both call sites (ephemeral plus peer when wrapping, own plus ephemeral when unwrapping) keeps the argument order the callers already use. I'm keeping the helper local rather than exposing a new API call, because nothing outside this file needs the mask.

Edge cases come from the reordered flow. In wrap, `mask` now has to be declared before `mk_pk_make_key`. If key generation fails, the helper is never called and `mask` is uninitialised, but the error branch still wipes it, which just overwrites indeterminate bytes and is harmless. If the agreement succeeds but the export fails, the mask has already been computed, so the error branch must wipe `mask` where it used to wipe `shared`. The ephemeral key is still freed on every path before the error check, in both functions. Unwrap keeps its early return on import failure, before any mask exists. The success paths stay the same: the header bytes, the XOR loop and the final `wipe(mask, ...)` are untouched.

Tests should pin down a wrap followed by an unwrap with the matching private key, across each supported group, recovering the original secret byte for byte. If a packet from the current code can be stored as a fixed vector, it should still unwrap identically. Error codes from a bad import or an undersized buffer should come back unchanged.